A firmware job that has already failed can later be reported as a success. This happens when an engine report that was still queued as the job ended arms the finish timer late, and the headset is then found. The finished job gets ended a second time, overwriting the failure and its message. A job that has ended, failed or not, should stay as it ended. The leftover timer should also stop instead of running on.

Right now FinishAfterRestart runs on each tick of IDT_FW_FINISH and goes straight to ReopenDeviceAfterUpdate without checking the job's state. If an engine report such as state_complete was still queued when the job was failed, it arms this timer afterwards. On the next tick the device reopens, the box is closed, and the chip-pair or progress path runs on a job whose m_bDone is already set. Its warning, percent and message get rewritten. The fix is to return early when job.m_bDone is true, which covers failed and successful jobs alike. Guarding where the timer gets armed might also work, but the tick handler is the one place every late arming reaches, so the check belongs there.

The early return must still stop the timer. Otherwise it keeps firing with m_nRunningTimer nonzero and m_bManifestReached possibly still set. The kill, reset and clear sequence already appears twice in this function. I'll pull it into one StopFinishTimer helper, declared in the class, and use it in all three places. A test should put a unit into manifesting, reconnect it, and fail the job with FW_WARNING_FAILED. Then it should deliver a late state_complete report and run one tick. It should check that the warning, the percent (90) and the failure text are unchanged and that m_nRunningTimer is zero. Afterwards it cleans up the message box, the done and busy flags, and the simulated unit.